The call to CompareRowOverWhite in Comparison packs several arguments onto an overlong line that goes past the project's line-length limit. It needs reformatting so it reads consistently with the surrounding code and passes the formatter check. No change in behaviour is wanted.

The row comparison now calls CompareRowOverWhite with the three plane pointers, file_.width, the rgba row pointer, and the drawn bounds. Those bounds fall back to file_.width when row_drawn is false, and the call ends with kPictureTolerance. The third line of the call carries both ternaries and the tolerance, so it runs well past the column limit. The logic is fine; only the layout is off. I plan to break the line before the call, so the arguments start after the opening parenthesis and wrap aligned under it. That is what clang-format produces for this shape.

I am not reordering or renaming anything. Each argument keeps its place and its expression, including both row_drawn ternaries. No test should change, and the existing comparison tests should still pass untouched. This is a good time to run the formatter over the file and check whether other lines drift.